Building the per-document table of font decoding entries is slow on long documents that drop their parsed objects between pages, because every drop means the file is read again. The extraction that follows already runs on several threads, but the table is still built in one pass. I want the table built across threads when the document is long enough and drops its objects, with exactly the same result as one pass. That covers which entries it keeps, their origins, and which page decides a key's entry, including keys that first appear late in the document.

Today FontCMaps::from_doc_pages_inner walks every page of the document in order on one thread. It calls doc.release_objects_after(pdf::RELEASE_PAGE_INTERVAL) between pages, collects the page's fonts, and walks form XObjects through a shared Visited set and a set of resource dictionaries already walked. Keys are first-wins in store. For a document that releases objects, each release forces the file to be read again, so a long document pays that cost many times over, serially. The conversion pipeline already knows a thread count for extraction, but the font_tables service takes only the document.

I plan to move the page loop into a private collect_from_pages that works on a span of pages. from_doc_pages_inner then becomes a call over all pages, and a new from_doc_pages_on_threads hands consecutive runs of pages to workers, each reading through its own source from doc.reading_source(). Each run builds its own FontCMaps, and the runs are joined in page order with the first entry of a key winning. That join reproduces one pass because builders are deterministic: a key met in a later run gives the same entry the earlier run would, and an earlier run always wins. An alternative would be to share one table under a lock. That would make the winner depend on timing and would serialize the expensive part, so separate tables joined in order are the better choice. Keeping workers on their own readings also avoids sharing the document's object cache across threads.

The threaded path is only worth it in some cases. Workers are capped at pages.size() / PAGES_PER_FONT_WORKER, with a run of 128 pages as the minimum. With fewer than two workers, or when the document keeps its objects (and so never rereads), I fall back to the one-pass function. I also fall back if there is no reading source. A worker that fails needs to fall through to the single pass as well, probably through an atomic flag. The Visited set and walked_resources are per run now, so a later run may walk a form again. That only repeats work and cannot change the first-wins outcome.

Elsewhere, the header gains the public declaration and the private helper, which needs span. default_conversion_services' font_tables lambda takes the thread count, and convert_classified_document passes threads to it. Any other implementers of ConversionServices, such as test doubles, will need the new signature, and I still need to check for them.

The test has to make the threaded path actually run. So the document must drop its objects, which I assert with releases_objects() and get by adding tens of thousands of filler objects. It also needs enough pages for at least two workers at 128 pages each, which 300 pages gives. The fonts cover the edge cases. One font sits on every page. A second font shares its ToUnicode map with the first and appears on pages 10 and 200, so the first page to show a key must still decide its entry. A third font appears only from page 150 on, which puts its first sighting inside a later run. A fourth appears on page 5 and the last page, so it is seen in both the first and last runs.

The test compares against one pass for 2 and 8 threads: origins equal, the same number of entries, and for each key the same primary map, compared field by field. For the alternate and fallback I only check that both tables agree on whether they are present, because comparing them in full would need more helpers. The one-pass table should hold three entries, which also confirms the shared map collapses to a single key.